The app has no File > Open Recent menu. Every time, the user has to browse or drop a folder again to list it, even one they listed a moment ago. The app should remember the folders listed last, newest first, and keep that list between runs in the same settings file as the window size and column widths. Folder paths often contain quotes, commas or brackets. They must come back exactly as written, and the list stays short.

Right now the settings hold five keys: WindowLTWH, ColumnWidths, IsDisplayVerId, IsDisplayVerAi and TimeOutSecAi. SettingsValues reads each key through readKey with a converter, and writeTo sets each key on the store. The test saveWritesAllFiveKeys pins that count at five. I'm adding a sixth value, recentFolders, a QStringList exposed as Preferences::pRecentFolders. It is stored under "RecentFolders" as a real JSON array, built with QJsonArray::fromStringList. I could pack the list into one delimited string, the way ColumnWidths is a comma string, but folder paths can contain commas and quotes. A JSON array leaves the escaping to JSON.

Reading goes through a new toPaths converter. If the value is not an array, readKey falls back to the first-start value, which becomes an empty list in firstStart. Inside the array I skip entries that are not text or are empty, since toString gives an empty string for those. I also skip duplicates and stop at kRecentFoldersLimit, which is 10, so a hand-edited file can't grow the menu without bound. The order stays as stored, newest first. The menu items FileOpenFolder, FileOpenRecent and FileOpenRecentClear, plus the folder chooser in the dialogs fake, live on the window side. That side probably needs its own look at how it pushes folders onto this list.

The test gets a new name, saveWritesEveryKey, because "five" is no longer true. It should expect six keys. It should set two paths, one plain and one containing quotes, a comma and brackets, and check that the saved array matches exactly. Then it should call ResetToInitial, run Read again, and check that pRecentFolders comes back equal to what was saved, including the order and the awkward path.